The append-file calls report failure through a bool or a null pointer plus an out-parameter string. Callers therefore get only a sentence, with no way to tell a missing file from a permission refusal or a path that is not a regular file. The rest of the platform layer is moving to one result form that carries a classified reason alongside the user-facing message. Creating, opening, appending to, syncing and removing these files should report failures the same way, so callers can react to the kind of failure and still show the user a readable message.

Right now `AppendFile::Create` and `OpenExisting` return a `unique_ptr` that is null on failure and fill a `std::string& error`. `Append` and `Sync` return bool with the same out-parameter, and `RemoveNativeFile` returns a bare bool. Underneath, `DurableWrite` hands back an `unsigned long` system code, which `describe` turns into text and then discards. Because the classification is lost at that point, no caller can branch on why something failed. `DurableWrite` is becoming a `Status` whose message is the system's description, so this header should follow suit. The factories will return `Result<std::unique_ptr<AppendFile>>`, the operations will return `Status`, and I can drop the error out-parameters entirely, keeping `watch` as the trailing default argument.

I'm not keeping the string out-parameter and adding a reason out-parameter beside it. The win32 file-system code is already converting its own `ReplaceError` enum to `Reason` and `Status`, and a second reporting style would just drift. In the implementation, `describe` should build a `Failure` from errno via `ReasonFromErrno`. A failed durable step keeps the step's reason and wraps its message with "无法写入" and the path. A non-regular file should be reported as `Reason::NotRegular`.

Edge cases to watch. On a failed `Create`, the temp file and the old target must still be removed before the failure is returned. `RemoveNativeFile` must still count "never there" as success. Every caller of these five functions, plus anything that reads the old string, has to be updated, and that still needs a look across the project. Tests should check that opening a directory yields `NotRegular`, that opening a missing path yields the missing reason, that a write failure injected through `DurableWatch` surfaces the step's reason and leaves no file behind, and that the messages still name the path.